The external-entity test in the reading-errors suite writes its secret file under the shared gtest temp directory with a fixed name. It only deletes the file if the test gets to the end. The test should use an isolated, self-cleaning temporary location. Then a failed assertion or a concurrent run cannot leave the file behind or collide with another run.

Today ExternalEntitiesAreNeverLoaded builds the path as testing::TempDir() plus "/lmx_secret.txt" and writes "secret text" into it. It removes the file with std::remove as its last statement. EXPECT_* macros don't abort, so that cleanup usually runs. Still, any fatal failure or exception before the end leaks the file into a directory that other tests and parallel runs share. The fixed name also means two runs at once can overwrite or delete each other's file.

I'll use the project's trelvo::test::TempEnvironment from testsupport/temp_environment.h. I'll create the file as env.root() / "secret.txt" and let the environment clean up when it goes out of scope. That removes the manual std::remove. I'm assuming the RAII wrapper deletes its root, which is worth confirming in its header. The DOCTYPE string still embeds the path after file://, so the test still asserts that Read fails and that the name contains no "secret" text.